Each effect's host tests repeat the same checks by hand: loading the shipped plugin library and comparing its render with the linked entry point, checking that the debug log path ends with the effect's log file name, and similar checks on the about text and the property list. Spokewash copies this boilerplate too. The checks should live in one shared place, so every effect asserts them the same way and a fix to one applies to all.

Today the Spokewash library test loads SPOKEWASH_PLUGIN with hostsim::PluginLibrary::load and asserts it loaded, printing the error. It wraps the library's entry point in an EffectHarness, renders the same FrameSetup through that harness and through one built on EntryPointFunc, and compares the two with sameImage. The debug log test builds the suffix "/quorvane/spokewash_ae.log", asserts the path is at least that long, and compares the tail. Glow, Highlight and Crystorb have nearly the same code, with small variations such as also checking the described control count. I am moving these checks into hostsim/testing/PluginFileChecks.h. Spokewash then calls expectShippedRendersAsLinked with the plugin path, the linked harness and the frame, and expectLogPathEndsWith with the path and just "spokewash_ae.log". The control-count argument stays optional because Spokewash never checked it.

One catch is that gtest ASSERTs inside a helper only return from the helper. In the log test the caller goes on to create directories and files from that path, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the suffix check fails. The helper probably adds the "/quorvane/" part itself, which is worth confirming. The include of hostsim/PluginLibrary.h can go from this file. The tests themselves cover the helpers: each effect should still pass and should still fail when the shipped library is missing or its render differs.